The on/off options in the application settings (sounds, always on top, tray, centring, remember size) are still held as small integers copied straight from the settings file. Every caller has to decide for itself what 0, 1 or some other number means, and tests compare against qint16 values. I want these options to be plain true/false settings everywhere. Reading older settings files must keep its current meaning, including files holding values other than 0 or 1. Otherwise a stray number could quietly switch a feature on or off differently from before.

Today AppSettings takes these five flags as integers. The settings test builds its fixture with 1, 1, 0, 0 … 1, and the "before" value uses 0s. Elsewhere tests assign `st.soundsOn = 1`, write `alwaysOnTop ? 1 : 0`, and check `QCOMPARE(s.state.settings.centerWindow, qint16(0))`. Because the raw number is kept, nothing says whether 2 means on or off. The answer depends on how each consumer happens to test the value, which is fragile and hard to read.

I plan to make the fields bool and decide the meaning once, when the file is read. I could apply one uniform rule such as non-zero means true, but that risks changing behaviour. As I read the existing handling, centring counts as on for any number other than 0, while sounds count as on only when the value is exactly 1. I still want to confirm that against every place that read the integer before. I keep these two rules separate on purpose rather than unifying them. The point is to change the type, not what users' existing files do. The reset path, where an error other than ending early resets the fonts and turns centring on, now sets `centerWindow = true`. The other flags still need a look to pick the right rule for each. The write path probably still emits numbers, and I should check that a true value comes out in the form old readers expect.

Every test that builds settings has to move to true and false. That means the settings fixture and "before" constructors, the session tests for help, centring, sounds and the topmost band, and the export tests' `settingsFor` and the test that turns sounds off. Comparisons against `qint16(0)` become `QVERIFY(!…)`.

The read tests should pin down the asymmetric rules directly. Replacing the centring line (index 16) with " 2 " must give a fixture with `centerWindow` true and a Complete outcome. Replacing the sounds line (index 24) with " 2 " must give `soundsOn` false. Together with the existing 59-line, truncated and language cases, this shows that converting to bool keeps the old reading of unusual values, and that padding around the number is still trimmed.